The sniffer and station-connect tests in the net service suite check shell commands, sleep lengths and state, but never check which LED events the device reports while Wi-Fi provisioning runs. A wrong, missing or repeated "curr event" line could go unnoticed, and the LED would then mislead the user. The test should pin the sequence. Turning on sniffing reports "configuration started" exactly once, even when it is requested twice. The first station connect reports "configuration received" and then "connecting". A repeat connect reports only "connecting". The LED status should also be checked after sniffing starts.

Today SnifferStripAndState turns the sniffer on twice through hwl_wf_sniffer_set and checks that "iwconfig wlan0 mode Monitor" runs only once. It then calls hwl_wf_station_connect twice and checks the settle sleeps of 3000 ms and 2000 ms. The LED events are only written to the log as "curr event:N" lines, and nothing reads them. St().LedStatus is also never checked after sniffing starts.

The cleanest way to watch the events, without adding a test-only hook, is to attach an output sink to the log. base/log/log.h has AddOutputTerm and DelOutputTerm, and the reset test elsewhere uses them the same way. My sink parses each line with sscanf against "curr event:%d" and appends the number and a space to a string. The log may be written from other threads, so a mutex guards the string. A take_events helper swaps the string out so each stage of the test is checked on its own. Comparing whole strings such as "2 3 " catches the order and any extra events, which a simple count would miss. I add includes for cstdio and mutex.

Edge cases: events logged before the sink is attached, or left over from an earlier stage, must not leak into a later check. So I call take_events once right after registering, before the first sniffer call. I use EXPECT rather than ASSERT for the event checks, so that a mismatch does not skip DelOutputTerm at the end. The sink must still be removed, or it would outlive the test and write to globals from later tests. Lines other than event lines fail the sscanf match and are ignored. Logging does not allow sinks with duplicate names, so registering is ASSERTed.

The test should pin down the following. Both sniffer calls together give exactly "1 ", meaning the second call, already on, does nothing more. LedStatus reads 3 afterwards. The first connect gives "2 3 ", configuration received and then connecting. The second connect gives just "3 ". I am relying on the existing code already logging these events. If any step fails, the production path needs a look instead of the test being loosened.